Normalizing a WAV can't be stopped partway. If the user stops a rip while a track is being normalized, the job waits for the whole file to finish. It should be able to stop mid-file. Stopping must leave the WAV exactly as it was before and leave no half-written twin file behind. The reason given must be that the work was cancelled.

NormalizeWavFile reads the source in blocks and writes scaled samples to a twin file. It then renames the twin over the original. It reports progress per block and has an error out-parameter. It has no way to be told to stop. The existing failure test shows that a failing run already removes the twin (the .nor file) and leaves the WAV unchanged. I'll pass an optional std::atomic<bool> pointer and check it before each block. When it is set, I go through the same fail path with ECANCELED. That reuses the existing cleanup instead of adding a second one. It also means the rename never happens, so the original stays untouched. A null pointer keeps the old behaviour. The normalize worker can probably set the flag from its StopRequested, but that wiring still needs a look.

The test builds audio of 10 × 512 sample pairs, so the loop runs over several blocks. The progress callback raises stop once position passes half the size. The test checks three things: the call returns false, the error is ECANCELED, and the WAV bytes are identical to the original. It also checks that no twin file exists afterwards. The existing failure test already has the same twin check.